When the running program and `zento --add` both save the alert store at the same moment, one read-modify-write can overwrite the other. An alert is then lost. Also, a save that is killed part-way leaves a hidden temporary beside the store, and nothing ever removes it. Saves from separate processes must take turns, so that no change is lost. Old leftover temporaries should go away on a later save, but a temporary that another process is still writing must not be touched.

Today `AlertStore::edit` reads the whole file, applies the change, writes a backup, and then replaces the file with `writeFileAtomically`. The atomic rename stops a torn file, but it does nothing for two processes that each read the old contents and then each write their own version. The last one to write wins. The temporaries come from mkstemp, so they are named a dot, the store's filename, a dot, and six characters. When the process is killed before the rename, that file stays in the folder.

I'll lock the folder rather than the store file. The store is replaced by rename, so a lock on its descriptor would follow the old inode and the next writer would not see it. I open the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and call flock(LOCK_EX), retrying on EINTR. Closing the descriptor in the destructor releases the lock. If the open fails, I carry on without a lock instead of failing the save. An empty parent path means ".". On Windows, both the lock and the cleanup do nothing.

The cleanup runs after a successful write, while the lock is still held. It removes only regular files whose name is exactly the prefix plus six characters and whose last write is more than a minute old, so another process's write that is in progress survives. Tests should check that an old temporary is removed, while a fresh one and an old "notmine" file both stay. A second test holds the lock from a separate FolderLock while a save runs on a thread, and confirms that the save waits for it.